A GUID value cannot be written through the coder or read back from it today. Other value types are gaining that ability, so any object graph that holds a GUID cannot be archived. That includes a GUID stored in a pair or used as a dictionary key. The GUID class should be encodable like its siblings. Its sixteen-odd raw bytes should go out in a form that decodes to an equal GUID. A missing coder, or stored data of the wrong size, should make decoding fail cleanly instead of producing a half-filled object.

Right now LLKCGuid declares only the LLKPKeyable protocol. Its method table lists creation, byte and quad access, string conversion, comparison, hashing and copying, and nothing for coding. The GUID keeps a fixed-size array in iData.mBytes. So the whole value is that array and nothing else, and no length prefix or type tag is needed. I will add LLKPEncodable to the protocol list and register encodeWithCoder and initWithCoder in LLK_DEFINE_CLASS. Without that registration the dispatch probably never reaches them. I also need to include the encoder and decoder headers.

Encoding is a single encodeBuffer_length call over sizeof iData.mBytes, which fails when the coder is null. I am following the variable-length data class, but only loosely. LLKCData writes an explicit uint64 length before its buffer. Here the size is fixed by the type, so I skip the length and keep the format minimal, the same way the fixed-size code class does it.

Decoding has to reject buffers of the wrong size. If I asked for exactly sizeof iData.mBytes, a longer stored buffer would probably be cut off silently and still look like success. So I read into a local array one byte larger and require the returned count to equal the exact size. Too short and too long both show up as a mismatch. Only then do I memcpy the bytes into iData. On failure, including a null coder, I call dealloc() and return nullptr, matching the other initWithCoder methods.

Tests should pin down these cases. A round trip must keep the GUID equal under compareTo and keep hashCode the same. Decoding must fail when the stored buffer is one byte shorter or one byte longer than a GUID. Decoding with a null coder must fail.